When a drawing is rendered in bands on the thread pool, each band decides for itself whether an element may be drawn concurrently by calling the element's drawsConcurrently(). For some elements the answer depends on state that another band writes while drawing the same element, for example a text's extent along its path. Two bands can then race, and the answer can differ from band to band. Whether each element draws concurrently should be settled once, off the pool threads, while the bands are planned. No band should ask again, and the rendered result must stay the same.

Today the banded renderer probably calls drawsConcurrently() from inside each band's work on a QThreadPool thread. It does this to decide whether an element can be drawn in parallel or has to go through the one-at-a-time path. Most elements answer from fixed properties. A text on a path, though, may compute its answer from extents that get written lazily during drawing. Another band drawing that same text can be writing those extents at the same moment, so the read is unsynchronised and the answer can change partway through a render. The fix is to ask each element once, on the thread that plans the bands. The answer then travels with the plan, and every band reads it from there instead of calling the element.

I could instead lock inside the text element, or cache the answer on each element. Locking only guards this one case. Any later element whose answer depends on drawing state would bring the race back. A per-element cache would still be filled by whichever band happens to ask first. Deciding during planning keeps the rule in one place and makes the answer consistent across bands. Elements that appear in several bands get exactly one query. That means the planner has to carry a per-element flag into the band work items, and the band code has to stop calling the virtual.

The test needs a rectangle subclass that reports false and counts its callers, split by whether QThreadPool::globalInstance()->contains(QThread::currentThread()). Six tall rectangles spread across the page will span several bands. Rendered among the many-element set, they should be asked exactly six times in total, once each, all off the pool, and never on a pool thread. The counters are static atomics, reset before the render. The rendered image must not be null.